Our tool-tip control only learns about the mouse when an owner relays its mouse messages by hand with RelayEvent. A tool added with TTF_SUBCLASS, where the control takes the window's mouse messages itself, has no effect. TTF_IDISHWND also does nothing: a tool named by its window handle is not found over that window's client area. Code written against the usual tool-tip API, which passes a full TOOLINFO record, therefore gets no tips. I want such tools to behave as the platform's tool tips do. That includes cleanup when the tool is deleted, when the control is destroyed, and when the watched window is destroyed.

Right now AddTool takes a CWnd, a text, an optional rectangle and an id, and stores a Tool with an owner, id, rect, text and callback flag. No flags are kept. ToolAt matches only on owner and rect, and TextOf sends TTN_NEEDTEXT without any uFlags. The only way mouse input reaches the control is a caller invoking RelayEvent. So a tool added through a TOOLINFO with TTF_SUBCLASS or TTF_IDISHWND loses those bits on the way in. The first step is to store uFlags on the Tool and add an AddTool overload taking a TOOLINFO. The CWnd version can then build a TOOLINFO and forward to it. The overload should reject a TTF_IDISHWND tool whose uId is not a live window.

For TTF_SUBCLASS I need to step in front of the window's procedure. Several controls may watch the same window, and one control may have several tools on it, so a per-control hook would stack procedures and unwind badly. Instead I keep one file-level map from HWND to a record holding the previous WNDPROC and the list of watching controls. A single relay_proc is installed once per window. It forwards WM_MOUSEMOVE and the button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK to each control's RelayEvent as a built MSG, and then calls the previous procedure. It iterates over a copy of the list and rechecks that each control is still watching, because a RelayEvent could lead to a tool being deleted partway through the loop.

Which window to watch comes from WindowOf: the uId as an HWND when TTF_IDISHWND is set, otherwise the owner. Each control keeps a list of the windows it watches. After every AddTool, DelTool and in the destructor, ReleaseWindows drops any watched window that no remaining TTF_SUBCLASS tool needs. Re-adding a tool without TTF_SUBCLASS should release its window too, which is why AddTool calls ReleaseWindows after Subclass. When the last control leaves a window, I restore the old procedure only if relay_proc is still the current one. If someone subclassed the window on top of the relay, restoring would cut them out. In that case the relay stays in the chain and falls back to DefWindowProc only if its map entry is gone. That fallback is a compromise, so I want to double-check the case where the entry was erased earlier.

When the window is destroyed, WM_NCDESTROY in relay_proc erases the entry and restores the procedure. It also tells each watching control through a new public ForgetWindow to drop that HWND, drop tools that belong to it, and pop any tip showing for a tool that has gone. The destructor clears tools_ before calling ReleaseWindows, so the relay never keeps a dangling control pointer.

ToolAt also needs to treat a TTF_IDISHWND tool as covering its window's whole client rectangle when the point is in that window. TextOf should pass the flags in the NMHDR-based text request, so owners can see that the id is an HWND. The header needs the new field, the overload, the helpers and watched_. Its comment should describe the new behaviour.

Tests should cover these cases:
- A TTF_SUBCLASS tool shows its tip on hover without any manual RelayEvent.
- Deleting the tool restores the original window procedure.
- Two controls on one window both get the message, and removing one keeps the other working.
- Destroying the watched window removes its tools and hides a visible tip.
- Destroying the control releases the window.
- A TTF_IDISHWND tool is found anywhere in its window's client area.